In grids that scroll sideways, a number, date or code cut by the viewport's edge is painted partly. For example, an amount like "1,234,567.89" can show as "4,567.89" at the left edge or "1,234,5" at the right. The same happens to the footer totals. A clipped figure like this reads as a different, wrong value. What I want is for such a value to be painted whole in the part of its cell that is visible. If that part is too narrow, nothing should be painted, or at most an ellipsis. Free text may still be cut as it is today.

Today FittedTableView paints cells through the default item delegate. A cell that straddles the viewport's edge is simply clipped by the viewport. That is harmless for names and other free text, but not for a right-aligned amount or a code like "FP261200001": the visible fragment looks like a complete, different value. The footer labels in LineGrid are positioned at the column's viewport position with the full column width, so the same clipping happens to totals.

The fix is to decide, per cell, what text to paint and where. I want one pure routine for this. It takes the text, the cell rect, the visible rect, font metrics and the margin. If the cell lies wholly inside, or the text is empty or free text (isFreeText already exists), it returns the text and the full cell. Otherwise it narrows the rect to the visible part. It keeps the text there if its advance plus margin fits, falls back to an ellipsis if that fits, and otherwise returns empty. Making it pure and static lets LineGrid's placeFooter reuse it with its own label metrics and indent. The alternative is to tweak the delegate's clip or elide mode, but that would not cover the footer labels, and Qt's elision still shows a cut prefix. A FittedItemDelegate installed in the constructor will consult it when painting. The margin used for text fitting must exclude the grid-line pixel, so I split cellTextMargin out of textMargin.

One catch is repaint. Qt scrolls the viewport contents by blitting, so a cell painted whole earlier would keep its old pixels after a sideways scroll. In scrollContentsBy I therefore force a full viewport update whenever dx is nonzero. In LineGrid the label text becomes a derived value, so the real footer texts must be stored separately. footerText and the visibility check in updateGeometries then read the stored texts, not the possibly emptied label text.

Edge cases include a cell that lies wholly outside the visible rect, where I clamp the width to zero, and the ellipsis-only case. Another is a cell whose font role differs from the view font, so the index-based overload reads Qt::FontRole. Left and right cuts must both be handled symmetrically.

The test builds a three-column model with a code, a long free-text name and a right-aligned amount. It uses a 200-pixel-wide view with design widths 150, 400, 150 and per-pixel scrolling, so the grid does not fit. It checks that the delegate is a FittedItemDelegate. Then it scrolls so the edge leaves exactly the text's need plus a few pixels, or half the need. The test asserts that the returned rect is the visible intersection. The text must be whole when it fits and empty or an ellipsis when it does not. The rows that must not be altered are an amount scrolled fully into view and free text cut at the right; both keep the full cell.

Besides this unit test, a window-wide check that sweeps the scroll bar through steps would catch grids in real screens that still paint values in part, including footer labels.